Utility files keep their content in memory only up to a fixed 64 MiB and then move it to a temporary file on disk. On large machines this sends big data sets to disk for no reason, which makes them slow. The MEMSIZE= option does not affect these files at all. In-memory content also lives in one contiguous buffer, so growing it can copy everything and briefly hold it twice. I want the default in-memory allowance to scale with the machine's memory, MEMSIZE= to bound what a file keeps, and growth that never moves what has already been written.

Today `g_spillLimit` starts at a fixed 64 MiB and only `xcsetspill` changes it. Each `XCFILE` keeps its content in a `std::vector<char>`. `xcwrite` resizes that vector to the new end and spills when the end passes the limit or when the resize throws `bad_alloc`. A resize of a large vector reallocates and copies, so at the moment of growth the content exists twice. That is exactly when memory is tight, and the copy costs time on every doubling. A fixed 64 MiB is also far too small on a machine with lots of RAM, so large data sets hit disk when they would fit in memory comfortably.

For the default limit I'll compute an eighth of physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`, with 64 MiB as the floor. If either call fails, the limit falls back to the floor. The product goes through long long so it doesn't overflow. The atomic is initialised from this function, so `xcsetspill` still overrides it.

MEMSIZE= bounds the memory of the whole run, so one file should take at most a quarter of it. I'll read it with `xoptcgt` at `xcopen` and store a per-file cap. Reading at open time rather than at each write means a file keeps the cap that was in force when it was opened, and later option changes don't move existing files. Only a positive parsed value sets the cap, so zero or garbage leaves the file bound by the spill limit alone. In `xcwrite` the effective limit is the smaller of the spill limit and the cap.

For storage I'll replace the vector with a vector of fixed 1 MiB chunks held by `unique_ptr<char[]>`. Growth then only appends chunks and never moves written bytes. Reads and writes split at chunk boundaries, and the spill writes chunk by chunk up to `size`. One edge case: allocation can fail partway through adding chunks. The chunks already added are harmless, because the spill writes only up to `size` and then drops the chunks. The cost is that even a tiny file holds a whole 1 MiB chunk. I accept that, since small files are short-lived.

The `xcpoint(-2)` reset needs a decision. The old code cleared the vector, but a vector's clear keeps its capacity anyway. With chunks I'll keep them allocated and just zero `size` and `pos`, so a reused file doesn't reallocate. The step-end hook also moves from `vyr_on_step_end` to `vyr::host_on_step_end`, which needs the session-state header. I should check that the registration behaves the same there, probably as a once-per-process hook, and that the test file includes the same header to reach `vyr::option_set`.

The test should pin down the cap arithmetic exactly. After `xcsetspill(1L << 30)`, opening with MEMSIZE=40000 caps that file at 10000 bytes. A second file opened after MEMSIZE is reset to 0 has no cap. Three writes of 8000 bytes should leave the capped file in memory after the first write and on disk from the second on. The uncapped file should stay in memory throughout. Reading all 24000 bytes back from the capped file should return the doubles unchanged, which shows the chunk-to-disk spill preserved the content. The test must restore the spill limit to 64 MiB at the end so it doesn't leak into other tests.